When another terminal holds a sale, tab line or supply record, the cashier today gets only "em uso em outro terminal… tente de novo em instantes". The message should name whose save holds the record, say what was not done, and say what to do. This matters most when the holding terminal was switched off mid-save.

Today TravaRegistro throws a bare EPedidoEmUso on a lock timeout or lock conflict, and also after an update conflict or deadlock that repeats or outlasts the lock wait. Each caller then builds its own "em uso em outro terminal" sentence, so the cashier never learns who holds the row. There are already helpers here: GravacaoDe names a holder's save and EsperaPelaGravacao gives the wait-or-server-undoes advice. I want one helper that joins them: PresoPor for "<oQue> está preso por <dono>", and on top of it RegistroPreso(deQue, dono, nadaFeito), which produces "O registro <deQue> está preso por …: <nadaFeito> <advice>". Each caller then keeps only its own subject and its own "nothing was done" clause.

The holder has to be looked up while the refusal is fresh, because once the other transaction ends there is no holder left. So EPedidoEmUso will carry a dblock::THolder, filled in at throw time from the error's concurrent transaction, and will offer Mensagem, which forwards to RegistroPreso. Callers pass nadaFeito with a lowercase start and a trailing period, since it now follows a colon. The tests should pin the exact text for a sale deletion, a held tab line and the last receipt, including a holder on the server's own computer.